A key column of single-precision real type can hold a fraction such as 0.1 read from a double that no float equals exactly. A save finds its row by the key using the database's own equality, so it can miss the row. Keys must hold the very value or refuse it. Columns compared through reading again must keep accepting such fractions.

Today `Fit` has two levels, and `kExact` serves two different uses: key columns, and updatable columns that a where mode compares through qmrt_same. In `cell_of_real` for a real column, `kExact` refuses a whole number the float does not hold. It lets a fraction through when it is the float that the shortest text spells. That leniency suits qmrt_same, because it reads both sides again the same way. A key is different: it is matched by the database's own equality, so a float standing in for the double 0.1 does not match the stored row.

I will split the level into `kRead` for compared columns and a stricter `kExact` for keys. `kExact` will refuse any inexact fraction in a real column. `fits_of` gives keys `kExact` and compared updatable columns `kRead`, and `same_value` reads with `kRead`. Every other `fit == Fit::kExact` test in the text and real readers, and in the single-precision shortcut in `read_value`, becomes `fit != Fit::kNearest`, so both stricter levels keep their current checks. NaN stays exempt. The fuzzer should cover all three fits. It should check that a cell written as text reads back under its own fit, and that a stricter reading agrees with the nearest one. A test should pin 0.1 in a real column: refused under `kExact`, accepted under `kRead`.